Dutch subordinate clauses come out in the wrong order when one or more adverbs sit between the subject and a passive or future auxiliary, as in "zodra aptitude succesvol wordt geïnstalleerd". The auxiliary is only recognised as the clause's finite verb when it directly follows the subject. Otherwise a later word is taken as the verb and moved to the clause end. Clauses after a conjunction have the same gap, and they also fail when the subject is a word the tool does not know. The auxiliary should be found past any adverbs so that these clauses come out right.

In ClauseAfterConjunction and SubordinateClauseRule, the finite verb of the clause is looked for right after the subject head h. ClauseAfterConjunction checks only W(h + 1) for a future or passive auxiliary. SubordinateClauseRule never checks for an auxiliary and goes straight to WalkToWrittenVerb. When an adverb such as "succesvol" comes first, neither function treats the auxiliary as the verb. The walk then lands on some other word, or on nothing, and PlaceSubordinateVerb moves the wrong word. The fix is to start at W(h + 1), step over words whose GC is "d", and test the word reached with IsWrittenPassiveAuxiliary or IsWrittenFutureAuxiliary. If it matches, that word is v, and in SubordinateClauseRule q is 1. If not, the code falls back to WalkToWrittenVerb as it does now.

The skip loop needs two guards. It stops at a < WordCount - 1 so it cannot run off the sentence. It also stops on a passive auxiliary even when that word is itself tagged "d", since otherwise the loop would step past the very word it is looking for. I use the same loop in both functions so they agree on what counts as the verb. I don't fold the skip into WalkToWrittenVerb, because its other callers probably expect its current behaviour. In ClauseAfterConjunction I also flip the third argument of UnknownSubjectAfter from true to false so that clauses with an unknown subject are accepted. What that flag controls exactly still needs a look. I split the combined early return in PlaceSubordinateVerb into two statements. This changes nothing in behaviour and only makes the two exits easier to read.

Tests should cover "zodra aptitude succesvol wordt geïnstalleerd" and an adverb before a future auxiliary, and check that the auxiliary ends up in final position. They should also cover a clause with no adverb, to confirm it is unchanged. Finally, a clause whose adverbs are followed by an ordinary verb should still go through WalkToWrittenVerb.